The "系统设置" button currently opens an empty placeholder page, so users cannot see device information or the running status log from the main window. Replace it with the real device information page. That page should take over opening the instrument connection at startup and following IP changes made on the boot screen. It should also show logged messages coloured by level, with each line shown literally as plain text.

Right now InitPages builds DeviceAboutPage as a PlaceholderPage titled "系统设置". Because of that, MainWindow keeps a stopgap. It connects BootScreen::ChangeConnectIP to its own ConnectInstrument slot and calls that slot once at startup. ConnectInstrument reads Network/IP and Network/Port from ConfigSetting, drops the current link through ProtocolManager, and reconnects. The comment there already says this belongs to the system settings page and that the window only does it until that page exists.

Now the real DeviceAbout page exists, so I construct it in place of the placeholder. I keep it in the same list of pages as before and remove ConnectInstrument from MainWindow, both the definition and the header declaration. If both the window and DeviceAbout reacted to ChangeConnectIP, every address change would tear down and reopen the link twice, and startup would connect twice. Keeping one owner avoids that. I still need to confirm that DeviceAbout really does the first connection and subscribes to the boot-screen signal, because otherwise the app would never connect. DeviceAbout is built with a null parent, the same as the placeholder, and is probably reparented when it is added to the page stack.

A test should click pbn_systemSet and check that the current page's objectName is "DeviceAbout". It should then log Info, Warning, Error and Debug lines through FileLogger and check that the page renders in several colours. One of those lines should contain "<b>…</b>" markup, so the test also exercises the SystemLog plain-text path that shows it literally.